The bounded ceiling search in export has a case that is not covered: a stereo mix where one channel overshoots at every gain tried and the other stays clean. No pass lands under the ceiling, so the last allowed pass decides what the file is, and that choice needs to be the more cautious of the two candidate gains, not whichever one the code happens to prefer. Separately, the stretch encoder should be able to encode its first stretch on its own before the rest and still produce exactly the same file and join points as a plain encoding.

writeWithinCeiling lowers the gain over a bounded number of passes until the decoded true peak sits under the ceiling. The existing test covers an overshoot that is lowered within a few passes, and a quiet mix that fits on the first pass. It does not cover the case where nothing fits. When every pass misses, the final try has two candidate gains. One is the walk's next step. The other is 1.5 dB under the gain that would bring the first pass's overshoot down to the aim. If one channel is driven far into clipping, as it is when the left side is scaled by 1000, lowering the gain barely moves that channel's peak. The extrapolation from the first overshoot then suggests roughly 2 dB down, while the walk's next step is 2.75 dB down. I want the last try to take the lower of the two, so the file is never louder than where the search had already got to. Going by the gain arithmetic alone would undo progress the walk had made.

To pin this, I first measure the half-clipped mix's own true peak with one unconstrained pass. I then set the ceiling 0.4 dB under it and allow 12 passes, and check that all 12 are used. The written file must match, byte for byte, an encoding of the same mix scaled by 2.75 dB down. Comparing bytes is stricter than comparing peaks, and it shows exactly which encoding ended up on disk.

The second part concerns AacStretches. I want a way to encode the first stretch alone before the others, probably so an early peak check can be done cheaply. That must not change the result. The atPeak construction in the joined-stream test is the right place for this. I will pass the new option with the first stretch set to index 0 and assert that its joins equal those of the plain encoding. The existing checks stay: the encoder must not give up at the peak, and told must still be 0.

The writer's fallback choice and the new option on AacStretches are in other files and still need to be written to match. I should also check that the rate of 48000 and the aac128 format behave the same across both encodings the test compares.